Editing Tools.ini through the profile-file code damages files that were saved with a UTF-8 byte-order mark or with LF line ends. The mark is not recognised, so a section header right after it is not seen as one. Every rewrite turns LF line ends into CR LF. A file that cannot work as settings at all, such as a folder, UTF-16 text or plain prose, gets no explanation. The mark should be ignored when reading. A rewritten file should keep its mark and its line ends, and new files should still get CR LF. The tool should also be able to name what is wrong with a settings file so users can fix it.

Right now ReadLines reads the whole file and splits it on '\n'. It removes a trailing '\r' from each line and reports through an out-parameter whether the file exists. WriteProfileString then joins the lines with a hard-coded "\r\n". A leading EF BB BF therefore stays on the first line, so "[Login]" is never recognised as a section. A file with LF line ends comes back with CR LF after any single write, which makes noise in diffs for anyone who keeps Tools.ini under version control or edits it on another platform.

I'll have ReadLines return a small struct holding the lines, whether the file exists, whether it had a byte-order mark, and the line end to write back. The line end defaults to "\r\n" so a new or empty file keeps its current output. I strip the mark before splitting. I take the line end from the first '\n' only: LF if that newline has no '\r' before it, or sits at position 0. Sniffing just the first line is simpler than counting line ends across the file, and it is enough for files that are consistent. A file with mixed line ends gets normalised to whatever its first line used, and I accept that. ReadProfileString only needs the lines. WriteProfileString puts the mark back first and joins with the remembered line end.

Next comes ProfileFileProblem, which returns an empty string when the file is usable. A missing file is fine because writing creates it. A folder is reported as "is a folder", and a read failure is reported with LastErrorText. Any zero byte catches UTF-16. A file with content but no "[section]" line is prose. Comments and blank lines before the first section must not count as a problem, and neither must an empty file. The callers that show these messages still need a look.

Tests should cover four things. An LF file with a mark is read correctly and, after a write, keeps both the mark and LF. A CR LF file that gains a new section stays CR LF. A brand-new file gets CR LF even when the value is empty. Each problem case should be pinned by its message fragment, and the folder case needs EnsureFolders from the FileSystem header.